The scripting test for GetBonusList covers only one case: a finalizer that clears the bonus list after 50 bonuses are added. It does not check a finalizer that raises an error partway through the pushes, and it does not check short lists against long ones. Both list sizes should survive a finalizer that clears the list and one that errors. An error must reach the script cleanly and leave the engine's bonuses intact.

The current test adds 50 bonuses once. It then runs GetBonusList with a finalizer that calls ClearBonuses, and asserts that the script still gets all 50 entries and that the engine count afterwards is 0. That exercises the copy-before-push behaviour, but only for one size. It never touches error propagation out of a finalizer. The list push probably copies small lists into a fixed in-place buffer and pushes them unprotected, while larger lists go to the heap and are pushed under PushProtected. The sizes 16 and 17 look like the edge between those two paths, so I want to pin both sides of it, plus 1, 3 and 50.

For each count I reset with ClearBonuses and add that many bonuses, then repeat the clearing-finalizer check with the count spliced into the assertions. Next I re-add the bonuses and run a finalizer that calls error('from the finalizer'). The pcall result must be false, its message must contain that text, and GetBonusesCount must still equal the count, because an aborted push must not alter engine state. For the heap path, an error that escapes without protection would probably leak the copy or corrupt state, so that is what the test should catch. Each iteration gets a SCOPED_TRACE with the count. A final ClearBonuses keeps the later task checks from seeing leftover bonuses.